When a send finishes with a suspect download, the virtual receiver check is skipped, so a line that actually failed on the receiving side goes unnoticed. A suspect load should be verified by the receiver too. Any receiver mismatch, whether the download was clean or suspect, should fail the run with a verification error.

Right now Verdict in SendControl only calls p_.receiver->Verify when DownloadCode returns EXIT_OK, and it hands Verify's return value straight back as the exit code. A suspect load skips the receiver entirely, even though the virtual IRD is exactly what can tell whether that line went through. I also don't like letting Verify's raw code become the run's code. I'd rather fold any non-OK answer into a single EXIT_VERIFY, so callers see one clear failure kind whether the download looked clean or suspect.

So I'm widening the condition to EXIT_OK or EXIT_SUSPECT. If the receiver agrees on a suspect load, the code stays EXIT_SUSPECT and is not promoted to OK. Other download failures still skip verification. The trace-failure check afterwards is unchanged. Tests should cover four cases: a suspect load with a good receiver keeps EXIT_SUSPECT, a suspect load with a bad receiver yields EXIT_VERIFY, an OK load with a bad receiver yields EXIT_VERIFY, and a run with no receiver is unaffected.